Two things are missing. First, there is no way to check whether the kill/keep calculation actually works. I can run it for the next draw, but I cannot replay the same calculation over past draws to see how it would have done. That replay belongs under the 管理 menu next to the formula list's own actions. Second, the settings menu has no way to hold back the newest draws as a test set. Statistics and search should ignore those draws, so I can see whether formulas that look good on old draws still hold up on draws they never saw. Changing that number should refresh the backtest.

Today `buildMenus` adds `m_formulaPanel->menu()` to the menu bar unchanged, and `calculate` is the only entry point into `KillKeepCalculation`. It builds a `KillKeepCalculation::Request` from `m_kind`, `m_kill` and the inverse of `m_selectedMethodOption`, then calls `run`. Nothing lets the user replay that calculation across history. `buildSettingsMenu` has entries for chance comparison and the history-days setting, but none for a hold-out count. Hold-out support is landing in `Settings` (`holdOut()`), in `SearchRules`, and in a `HoldOutDialog`, so the window needs a menu entry that reaches it.

For the replay, I append an action "计算方法回测" (object name `mnuJshc`) to the formula panel's menu before it goes on the menu bar. Putting it there means it also appears on the grid's right button, which is the 管理 menu. I considered giving it its own menu or a button, but the replay is a property of the calculation, and the management menu is where users already look. The new `openReplay` slot checks `m_database.require(this)` like `calculate` does. It then fills the same three request fields and hands them to `m_calculation->openReplay`. The calculation object now shares the request-building step between `run` and the replay, so the best-method order dialog is asked for in both cases. Cancelling that dialog simply opens nothing. I also expose `replayWindow()` on the main window so tests can reach the window, mirroring `stepsWindow()` and `sourcesDialog()`.

For the hold-out, I add "留出检验期数设置(&H)..." (`mnuHoldOut`) with an explanatory tooltip. `onHoldOutChosen` records the current `holdOut()` value, calls `HoldOutDialog::ask` with the settings and the number of draws in history, and re-runs the backtest only if the dialog was accepted and the value actually changed. That avoids a needless recompute on cancel or on OK without a change. Passing the draw count lets the dialog bound the hold-out. I still need to confirm that the dialog treats an empty history sensibly.

Tests should pin down several things. The 管理 menu should end with `mnuJshc`, and triggering it with no database open should do nothing. With a database, the best method should prompt for the sort order, and `replayWindow()` should be non-null after a confirmed order but null after a cancelled one. On the settings side, `mnuHoldOut` should exist, and the backtest should rerun only when the hold-out value changes.